Several test files each carry their own hand-written script of the same host conversation: log in, answer TYPE A, accept the retrieve of MYLIB/CUSTOMERS, send R1, stall, send R2, close, reply 226. The window-busy GUI tests and the form's slow-host test each have a private SlowGetData, and the two differ only in where they stall and whether TYPE A follows the login. Because the copies drift, a change to the host's replies has to be made in every file. The GUI tests should describe their slow host by its delays alone and share one script.

Right now this file defines its own SlowGetData(PeerSession&, bool type_sent_after_login). It logs in, and only if the flag is set does it expect TYPE A and reply 200. It then expects PORT and RETR MYLIB/CUSTOMERS.CUSTOMERS, replies 150, opens the data link, sends "R1\r\n", stalls 400ms, sends "R2\r\n", closes, replies 226 and waits for the client to close. The form test's copy always expects TYPE A, stalls 150ms before replying to it, and stalls 150ms between the records. Everything else is the same. That duplication is the whole problem.

The shared support file host_scripts is going to hold a single SlowGetData(session, const SlowHost&). It takes the delays (before_type_reply, before_second_record) and whether TYPE A comes after login (type_after_login) as designated-initializer fields. I considered keeping the boolean parameter next to a delay argument. A struct with named fields reads better at the call sites: the form test then says exactly which stalls it wants, and this file needs only one. So I'll define a constexpr kSlowOverTheData with before_second_record = 400ms and pass it from the three-clicks test. For the Esc/Annulla loop I copy that value and set type_after_login = first_run. The comment about a window already being in TYPE A after its login moves to that lambda, because that is the only place it matters. I'm assuming type_after_login defaults to true and before_type_reply defaults to no delay. The shared version stalls for before_type_reply only inside the type_after_login branch, so that needs no check in the header.

One difference to watch: the shared script goes through BeginRetrieve, which replies "150 Retrieving member." instead of "150 File status okay; about to open data connection.". Our tests shouldn't depend on that text, but the client's parsing of 150 replies is worth a quick look. After the switch the DataLink using-declaration is no longer needed here, and the header has to be included. The form test and the host-connection tests move to the shared helpers in the same way.

The existing tests are the check. Three clicks on Esegui during a slow GetData must still give exactly one RETR. Esc or Annulla must still cancel and leave "OLD\r\n" in place. The second iteration must still see no TYPE A after login. If any of them fails after the move, the shared script has drifted from what these tests relied on.